In the beam-frame self-check, the beam width TextDviga(0) is parked as pending. Today it may raise every coefficient with no condition. The cantilever tip loads rise under only the broad "the frame has this cantilever". Each coefficient they may raise should rise only where the window's last computed result shows the relieved effect governs, so the check stays meaningful.

Today DeclaraPuntaVoladizo takes only the Autocomprobacion. It attaches a single Cuando, true whenever the cantilever's span txtCotHz is positive, to all of TxtRes1–3. That condition covers every coefficient at once, yet it is too broad for some of them. The harness is also tightening its rule. A box that may raise every coefficient must give each coefficient a condition, whether its own or the declaration's. The width currently sits in Pendiente with a plain resistance. I want per-coefficient CuandoPara conditions that read the last result's CoefFlexVano, CoefFlexApoyoIzq/Der and CoefFlexion. For example, bending counts only where the root's support does not govern.

The helper is shared across windows, so I cannot cast to one class here. I pass in a callback that returns the window's last ResultadoVigaReg, or null, plus a templated UltimoResultadoViga<V> that dynamic_casts. A missing or uncalculated result makes each condition false. A new DeclaraAnchoViga covers the width. FrmRhVigRegHorm then passes UltimoResultadoViga of itself and drops its Pendiente. A test should confirm that no box remains where some coefficient rises with no condition.